Pressing Ctrl+K builds the whole "Find anything" palette from scratch every time: all its widgets are created, the window's top layer is laid out again, and the palette is deleted as soon as it closes. Opening it is heavier than it needs to be. In addition, every keystroke repaints the results and the count, and that repaint goes through the scrim and the window beneath it. The palette should open quickly and repaint cheaply while the user types. Each opening must still look and behave like a brand-new palette, both on screen and for screen readers.

Today CommandPalette::choose is static. It constructs a new palette over the window with the current places, and ModalOverlay::done calls deleteLater once the answer is queued. The constructor does the per-opening work itself. It hands the places to m_search, clears the client search on the palette holder, reloads the recent list, watches the three providers, and draws once. So every Ctrl+K pays for building the field box, the count label, the list and the layout, and for laying out the window's top layer. On top of that, the count label, the list viewport and the field box are not opaque. A keystroke that changes them repaints up through the scrim into the window under it.

I want the palette to be built once and kept hidden between openings. ModalOverlay needs an opt-in for this, something like setKeptAfterClosing. With it on, done skips deleteLater. The next open(), seeing the overlay finished, kept and hidden, clears m_finished, m_result and the pending answer and starts fresh. The earlier answer is already queued with its own copy, so clearing it is fine. HomeCommands then owns the palette through a QPointer. It rebuilds the palette if the window changes, and hides and deleteLaters it when the home goes away at sign-out, because the window outlives the home. An alternative is to cache widgets inside a freshly built overlay, but that still relayouts every time. Keeping the overlay alive is the direct fix.

Reuse means the per-opening work has to move out of the constructor into a reset(places). That method stops the debounce, forgets m_lastQuery, and empties the field under a QSignalBlocker. It uses setText(QString()) and not clear() so the undo history goes too and Ctrl+Z cannot bring back an earlier query. It then sets the places, clears the client search, reloads recent, and redraws with queryChanged true so the first row is current. The provider watchers stay in the constructor. A hidden palette should not redraw on holder changes, and neither should one midway through its own reset, so I guard them with an m_active flag. That flag is cleared on finished and around the reset, and the finished handler also stops the debounce so a pending client search is dropped. choose becomes a member function. It calls open() first and resets only if the palette was not already visible, so a second Ctrl+K while open does not wipe it. The reset comes after showing because a hidden list view does not announce that its rows changed. Awaiting is split into a static answerOf coroutine so the caller can be told the palette may be gone afterwards.

Accessibility needs care. The list view emits a model reset to assistive technology only while assistive technology is active, and a reopened palette would otherwise keep stale accessible rows. So redraw sends a QAccessibleTableModelChangeEvent ModelReset to the list's table interface itself whenever one exists.

For painting, a small paintOpaque helper gives a widget the panel colour as its background with autoFillBackground. I apply it to m_count and to the list viewport. FieldBox gets WA_OpaquePaintEvent and first fills its rect with theme.surface, so its rounded corners are opaque too.

The test should open the palette, type, move the current row, tab to the list and press Escape, then check that focus returns to the opener. It should then reopen from a different widget and check several things: the same instance comes back, the field has focus and is empty, Ctrl+Z leaves it empty, row 0 is current, and the row count, current spoken text and spoken count match the first empty opening. It should also check that a client search still waiting for the pause when the palette closes is dropped.